When the app starts on an empty vault root, the main window only shows a placeholder that reads "Set up your vault". Nothing on it can be acted on, so a new user cannot create a vault or restore one from inside the app. The main window should show the real first-run setup and restore experience whenever setup is needed. That experience should go away once the vault is ready, so no setup state lingers after hand-over.

Right now the MainWindow constructor builds a placeholder labelled "Set up your vault" and adds it to the content_ stack with the accessible name "onboarding". Then sync() switches to it when the state kind is needsSetup. The real onboarding view now exists. It takes the AppModel and owns its setup or restore flow, so it carries state: keys, passphrases, and possibly a rehearsal root. Building it in the constructor would give every launch a flow object even when the vault opens normally. It would also keep that flow alive after setup finishes. So I create the OnboardingView lazily in sync() for needsSetup and add it to the stack. After the switch, whenever the state is anything other than needsSetup, I remove it from content_, deleteLater it and clear the pointer. The header's onboarding_ then has to start as nullptr, and the constructor stops creating it.

I use deleteLater because the view's "Open Vemra" button probably triggers the refresh that calls sync(). Deleting it right away could destroy it inside its own handler. A state that goes back to needsSetup later gets a fresh view with a new flow, which seems right. A test should open a MainWindow on an empty root and check that the current widget is an OnboardingView. It should drive setup through to ready and check that the view is gone from the stack.